Opening a large project is slower than it should be. Such a file holds many sections with many keys each, and a project reads and writes thousands of keys. The settings-file reader spends more time on bookkeeping than on the lines themselves. It makes a fresh copy of every scrambled line, grows each section's lists one line at a time, builds both the exact-case and the case-insensitive key tables whenever either is needed, and copies each section or key name just to look it up. Loading and lookup should be faster, with exactly the same results for every file and query.

Today `Parse` has two separate loops. The scrambled one walks the length-prefixed lines and calls `Unscramble` on each, which allocates a new string per line before `AddLine` sees it. The plain one strips a byte-order mark, takes the header up to the first CR or LF, and then feeds every non-empty run between line ends to `AddLine`. Either way, each section's `keys` and `values` vectors grow one push at a time. On the lookup side, `Index` builds the `exact` and `folded` maps together, with a separate vector of positions per key. `FindSection` and the exact branch of `FindKey` each build a `std::string` only to probe an unordered map.

I want one line walker for both forms, so that the header check and the line split do not exist twice. For the scrambled form I copy the bytes once into a single buffer. I unscramble each line in place, leaving the two length bytes as they are, and then walk that buffer by the same length prefixes. Walking the lines is cheap, so I walk them twice. The first pass checks the header and counts the lines under each `#` line. The second pass calls `AddLine` and, when a section line actually creates a new section, reserves its key and value lists from the count. If a section name repeats an existing one, nothing is reserved, but the counter still advances so the counts stay aligned. `sections_` itself is reserved up to `kMaxSections` at most. Key lines before the first section still go nowhere, and a truncated last scrambled line is still dropped.

The header test has to stay equivalent. The scrambled path used to require `line.size() >= kMyIniHeaderCheckLength` before comparing. Comparing the header prefix alone gives the same answer, because a shorter substring can never equal the longer prefix. An empty file still returns early. A bad header still clears the sections, the section index and the key count. The byte-order mark is still stripped only in plain form.

For lookups I would rather not drop to linear search, since the tables exist to keep lookups cheap in big sections. Instead I make the maps heterogeneous, with a transparent hash and `std::equal_to<>`, so a `string_view` probes them directly. That covers `sectionIndex_` as well. Since most keys occur once, each entry holds its first position inline and keeps a vector only for the later ones. `FindKey` returns the first position at or after the cursor, otherwise the first of all. That means checking `first` and, if it is before the cursor, doing a `lower_bound` on `more`; if nothing there qualifies, `first` is the wrap-around answer.

The two tables are built separately, each with its own flag, because reading needs only the exact one and writing only the folded one. `Put` must add the new position to whichever table is already built. `AddLine` and `DeleteKey` must clear both flags. The header declarations change to match, and the project reader can probably skip searches for absent sections and stop rebuilding part key strings. Those changes live elsewhere.

Tests should pin down several things. Duplicate keys should be found in cursor order with wrap-around, in both exact and case-insensitive modes. A key added with `Put` after a lookup should be found, and a deleted key should vanish. Headers shorter than the check length should be rejected, and a BOM-prefixed plain file should be accepted. A scrambled file with a truncated tail should keep its complete lines. Repeated section names should merge as before, and key lines before any section should be ignored.